When a card's page is turned, the program puts the focus in the page's first field. For a code field, that field should count as handed to the operator, so his first key replaces the held code instead of being added to it. Today the first digit typed there can join the code (12 instead of 2, 45 instead of 5), so the card saves the wrong supplier or history. The click-into-field test also needs to cover this case rather than work around it.

Today the test moves the focus to the tab bar whenever the field already has the focus once its page shows. That makes the click come from outside the field, so the entering rule selects the code and the test can check `selectedText()`. The real case goes untested: the operator turns the page and starts typing or clicks into the field he was just given. The page turn only calls `setFocus` on the first field, which the code field takes as a return. Since `CodeEdit::keyPressEvent` only enters the field when `!editing_`, a digit can land next to the held code. The fix in the other files makes the page turn and a refusal hand the field to the operator through `handTo`. Then the first key that is not a bare modifier calls `enterField` and, if it edits and nothing is selected yet, selects all, so the digit replaces the code.

In this test I stop moving the focus away. I record whether the field was handed (`entregue` = it already had the focus), click at the same point, and check the selection only when it was not handed. In the handed case the click just places the caret, and the selection happens on the first key. Whichever way the field was reached, the test then checks that the field's text equals the typed digits before saving, and that the saved record is the digit's own.